When "Config.TDF" holds a value the game can never use, the start can fail. A window side flipped by one bit, such as a height of 66136 instead of 600, is one example. Other damage of the same kind includes a zero text speed, an advance wait that never ends, a NaN opacity, or a key bound to an action that does not exist. The file loads without complaint, and the bad value then breaks the start or hangs the story.

Such a file should be treated as damaged, just like a cut one. The game should then run on the last good copy or on the defaults, keep the damaged file aside, and still exit with status 0.

Each group's settings are listed once, in the Visit functions, and three visitors walk them. GroupReader loads the values and GroupWriter stores them. GroupCheck decides whether a stored group is damaged. Today it fails a group in only two cases: a string setting that is not exactly one whole string, or a key the game never writes standing where a key it always writes is missing. A numeric value is taken as whatever the reader produces. A width or height that no window system can make therefore passes the check and reaches window creation, where the start ends.

I want the allowed range to sit beside each setting in the visit list, so that reader, writer and checker all share one place that names it. Each bounded setting gets a min and max pair, both ends included. A window or display side runs from 1 to 16384. Colour depth runs from 8 to 32. Refresh rate runs from 0 to 1000, where 0 means the mode's own rate. Opacity runs from 0 to 1. Text speed runs from 1 to UINT32_MAX, because 0 would type nothing. The three volumes run from 0 to 1000. The key actions run from KeyAdvance to KeyGameMenu. The end wait runs from denorm_min to the largest finite double, which excludes zero, negatives and infinity. Flags, names and movie quality stay unbounded, because any byte, any text, or a quality outside 1 to 3 already has a meaning. Every value the game writes itself, whether a default or something the settings screen sets, has to lie inside these ranges. Otherwise a clean file would start being rejected.

The reader and writer get a three-argument overload that ignores the bounds and forwards to the existing overloads. That way their behaviour does not change. I could have clamped values in the reader instead. However, a value out of range means the file is damaged, and the check already has a path for damaged files: fall back to the previous copy or the defaults, and keep the damaged file. Clamping would quietly run on garbage.

In GroupCheck the bounded overload still records the key. It skips a key that is absent, and it skips once the group has already failed, so only the first failure is reported. Otherwise it runs GroupReader on the scratch setting, which starts at its default. This reads the value exactly as the load would, including fixed-size values of another size, which are read as the reader says. The value is then converted to double and tested as not (at least min and at most max). Written that way, NaN fails too. The failure message names the group, the key and the value read.

The other part is window creation. If a size still cannot be made, SetDisplayMode should log the failure and retry once at the fall-back window size, the same size a refused full-screen mode takes. It should fail only when the fall-back size fails too, whether it was the size that failed or the retry at it fails.

The tests should pin down the program-level case: a config written by the game, then one side bit-flipped to 66136 or 0x80000320. With a good copy beside it, the run ends with status 0 and writes back 640x480. Without one, it writes back the default 800x600. In both cases "Config.TDF.damaged" exists afterwards. At the window level, a test should cover the fallback log line and the resulting sizes.